The beam-module fuzz target only mutates the beamformer, suppressor, level, multiplexer and gain-control words. It leaves the reference-beam and post-processor blocks alone. Those blocks are now shipped with non-trivial settings, such as a post-gain kind, so their initialisation and frame paths also need to be fuzzed against the sized memory budget.

Today `is_beam_block` accepts ids 2 through 22, 58, 59 and anything from 76 up. The fuzzer only overwrites words in blocks that pass this check, so the reference-beam and post-processor blocks keep their shipped values. The tuning elsewhere now moves the post-gain from kind 0 to kind 13, which gives those modules real initialisation work to do. I want their words overwritten too, so that out-of-range or hostile values reach module init and the frame loop. Readouts must still stay within what the sizing pass requested.

I am extending the predicate with the contiguous range 26 through 41. I believe that range holds the reference-beam and post-processor blocks, and I still need to check that against the image layout. Ids 23 to 25 and 42 to 57 stay out as before. I am not adding a separate selector, because the existing record format already picks blocks through this predicate. The header comment has to name the newly covered modules. The fuzz corpus should include inputs that hit ids 26 and 41 at the edges of the range.